The simulator-backed window tests each carry their own copy of the same setup: a private port folder exported through ZYRN_PORT_DIRS, the simulator's port and flash-file paths, a config file written by hand, simulator start and stop, reading the flash back, and small helpers for a realistic double click and for polling a condition. The grid editors window test is one of these copies. The copies have already begun to drift, for example in how an absent port is written and in what the simulator is told at start. Each test should state only what it checks, with the shared setup written once.

The grid editors window test derives from AppFixture and does all of the simulator plumbing itself. SetUp creates a ports folder under Documents, exports it through ZYRN_PORT_DIRS and makes the data folder. TearDown resets the window, then the simulator, then unsets the variable. ShowEditTab writes a config with HideWarning and the two short sleep times, adds a ComPort only when the port string is not empty, starts the window and clears Dialogs. Flash() asks the simulator to save its flash and loads that file under a quiet dialogs object. The file also defines DoubleClick and a WaitFor that polls every 10 ms for up to 20000 ms, and the non-window grid editors test holds an identical copy of both helpers.

The edit page sim test and the device commands test repeat the same SetUp, TearDown and Sim member almost word for word. The device commands test also has a StartWith that takes extra config text and tests the port with isNull rather than isEmpty. The bar editors test already uses SimWindowFixture, but it still defines its own FlashFile and passes the save path to StartSim. So the shared fixture exists, and the job is to move into it what every simulator test needs: FlashFile, a StartSim that always adds the link and save arguments, StartWith, Flash and the Sim member. Then these tests can drop their copies. DoubleClick and WaitFor do not need a simulator, so they belong in a small shared input header that both grid editors tests can include, not in the fixture.

I could make this file's local ShowEditTab the common start-up routine, but the device commands version is more general because it accepts extra config lines. The edit page test needs that to add EditBoxSend, so that version becomes the fixture's StartWith. ShowEditTab stays in this file, since only this test needs the step that shows the window and moves to an Edit tab, and it now calls StartWith(port). Flash() leaves this class. The test that stores edits to the device calls the fixture's StartSim() with no arguments instead of building its own argument list.

The main edge case is the meaning of "no port". The old ShowEditTab checked isEmpty, and StartWith checks isNull. Every caller that means "no port" must therefore pass a default QString and not an empty literal, or the config would name an empty ComPort. I will update the comment to say null and check each ShowEditTab call site. Teardown order matters too. The window has to be destroyed before the simulator so that the serial link closes while the pseudo-terminal still exists, and the fixture's TearDown must keep that order now that Sim lives there. The fixture's StartSim should use an assertion, so that a simulator that fails to start stops the test with the process's error message.

After the move this file no longer needs AppFixture.h, SimProcess.h, QDeadlineTimer or functional. It also loses its own SetUp, TearDown and Sim. The bar editors test loses its FlashFile, and the other simulator tests replace their hand-written flash reads with Flash().

No new test is needed, because the behaviour should not change. The existing tests are the check. The preset and chord edit must still reach the flash, the grids must still fit their tabs, and the keyboard and double-click tests must pass against the shared helpers. If the device commands and edit page tests pass after the same move, that shows the fixture's StartWith writes the config as before.